The main window has no way to export data in CSS format, although other tool groups (location, travel times, polarization, responses, distance tools) each have a command set the window owns. Users need CSS export available from the main window, like those other tools, so they can hand data to downstream tools.

MainFrame owns one command object per tool group, each held in a std::unique_ptr member and forward-declared at the top of the header. Some of them also have a public accessor that returns the raw pointer, such as location_commands() and polarization_commands(). CSS export has no place in this structure, so there is nowhere to hang its actions or state. The obvious fit is to follow the same pattern. I'll forward-declare CssExportCommands, add a css_export_ unique_ptr next to distance_tools_, and add a css_export_commands() accessor so other parts of the application can reach it, the way they reach the polarization commands.

A forward declaration keeps the header light, but MainFrame's destructor then has to be defined where CssExportCommands is a complete type, and that still needs checking. The constructor also has to create the object and wire its menu actions; whether that ordering matters for the MDI child windows still needs a look. A test should check that css_export_commands() returns a non-null pointer once the window is built and that the export actions show up in the menu.